Several disclosed loan figures cannot be recomputed from what the report itself shows. The finance charge and total of payments treat every payment as the regular one, although the last payment is whatever the whole-cent payments leave, with its interest. The total interest percentage can differ in the third decimal from the summary's "Total interest:" divided by the loan amount given. "Highest payment:" can name a later month whose payment looks identical. A reader checking a disclosure by hand should get the same numbers, as Truth in Lending requires.

Today the disclosure for 200,000 at 6 % over 30 years, with one point and lender fees, gives a total of payments of $431,676.00 and a finance charge of $235,176.00. That total is exactly 360 times the shown payment of $1,199.10. The schedule, though, pays whole cents each month, so after 359 payments the balance is not what a level payment implies, and the last payment differs. Under 12 CFR 1026.18(g) the total of payments is the payments as scheduled, the final one included. The worked example I derive apart from the engine puts that last payment at $1,200.16. So the right figures are $431,677.06 and $235,177.06. Amount financed stays $196,500.00 and the APR and total interest percentage stay as they are for this loan. I update the expectations in CostLines and in the report test to match. I would rather sum the scheduled payments than patch a multiply, because the schedule already knows the real last payment.

The total interest percentage should be the summary's "Total interest:" over the loan amount as entered (1026.37(l)(3)). The amount is held in ten-thousandths of a dollar, so an amount such as 1,113.643 carries a fraction of a cent. The percentage is probably figured today from an unrounded interest total or from the amount rounded to cents. Either one can move the third decimal away from what a reader gets dividing the two numbers on the page. The fix is to start from the cents the summary prints and divide by the exact amount, rounding half up.

For the test I don't want only hard-coded percentages. I read the summary's fourth line, assert its caption is "Total interest:", strip it to digits, and compute thousandths as cents times 10,000,000 over the amount, half up. Then I compare that, run through FormatPercentThousandths, with the cost summary's fifth line, whose caption I also assert. I also pin the literal strings so the arithmetic itself can't drift. The cases cover the amount with ten-thousandths (410.791%), PMI that a home value ends (127.544%), a rate change (151.436%), and a zero-rate loan, which must show 0.000% rather than divide into nothing odd.

"Highest payment:" is the third problem. A rate change to the same rate recasts the payment from the current balance, and the new unrounded payment differs by a fraction of a cent. The selection probably compares unrounded values, or takes the latest maximum. It then names Feb 2031 although the reader sees $1,580.17 in both periods. An epsilon comparison would be arbitrary. Comparing payments as shown, in whole cents, and keeping the first month that reaches the highest, matches what the reader sees.

The highest-payment test runs 250,000 at 6.5 % with the same rate once and twice (Feb 2026 both times), a rise to 7.5 % ($1,729.44 in Feb 2031), a rise then a return (still Feb 2031), and a fall (Feb 2026). The total-interest-percentage test needs DisplayFormat.h for the formatter.

Alongside this, the CLI report gains matching end-to-end checks. There an interest-free loan shows a finance charge of $0.00 and an APR of 0.000%. The loan comparison also needs a look, since a loan without costs still has an APR and should take part in the APR row's best mark. Those belong to the same effort, but this file only pins the view model's figures.